Path lookups such as `najdene` scan every node in the document, even when a name or attribute is rare or absent. On large XML documents with many queries this is slow. Lookups by local name and by attribute should avoid full scans and return the same results.

Right now `najdene` loops over every index in `d.uzly` and skips those whose `meno` differs from the last path step. Only then does it walk up the parents. `Dokument::podlaMena` does the same linear scan. When a document gets many queries, each one costs a pass over all nodes. I'll build two indexes once, in the `Dokument` constructor: a map from local name to node indices, filled in document order, and a set of every attribute name that appears. The map is exposed through `sMenom`, which returns a static empty vector for unknown names, so callers can iterate without checking. Both `najdene` and `podlaMena` then iterate over those indices.

In `najdene` I also return false early when the query names an attribute that appears nowhere. That also covers the "//@name" case with an empty path, which otherwise scans all nodes. The keys are `string_view`s, so they must point into storage that lives as long as the document. Node names and attribute names in the nodes probably do, but I still need to check. Tests should pin down that order and results stay the same, that a name absent from the document gives no hits, and that an attribute found nowhere returns false.